Date handling and text utilities such as case folding live under the Outlook host layer today. The store, the reports and the tests all reach into host code just to get a date-time type or compare names. These general-purpose pieces should come from a shared base layer instead, so that code with no business with the host no longer depends on it. Behaviour must stay exactly the same.

This store code relies on host::DateTime in three places. convertForStore checks that a Date-typed property holds a host::DateTime alternative and otherwise throws mismatch(). StoreItem's Start and DateCompleted accessors and setters go through fromSeconds and toSeconds. The host interface header now defines PropertyValue with base::DateTime and declares Item::Start, setStart, DateCompleted and setDateCompleted with std::optional<base::DateTime>. The store's detail header already converts between seconds and base::DateTime. So this file has to follow. If it doesn't, the overrides no longer match their pure virtuals, StoreItem becomes abstract, and the holds_alternative check names a type the variant may no longer hold.

The fix is a plain rename to base::DateTime. I won't add a local alias or a host-side re-export. That would keep host as the home of the type, which is exactly the dependency we want to drop. The seconds conversion is unchanged, so stored values round-trip as before. An empty optional still maps to nullopt. Other DateTime uses elsewhere in the project, in reports, extraction and tests, already use base::DateTime, and any leftover include of the old host datetime header should be checked. Existing store tests should still pin down two things: a Date property accepts a DateTime value and rejects other kinds, and Start and DateCompleted round-trip, including the unset case.